The fuzz fixture and the tests still drive the old reader and writer interface. That interface takes a presenter pointer in the constructor, reports the settings read as an int where 0 means success, reads metadata per record kind and counts the entries, and returns the point count as a bare int. The reader, writer and their results now have clearer meanings. The harnesses should follow so they build, and they should check outcomes by what they mean rather than by magic numbers.

This fixture builds a writer with a null presenter and a settings path. It treats ReadIniFile() == 0 as success and ReadMetadataFile("RD") > 0 as metadata read, and it takes LoadPointData("RD") as the point count. After the rework the writer no longer takes a presenter. ReadIniFile returns a truth value. ReadMetadataFile takes no record kind and returns a MetadataOutcome. LoadPointData returns a result whose .points field holds the count. The fixture has to follow all of this or it will not compile.

I keep the same checks at the new shapes. The settings read must succeed. The metadata outcome must be Read, not some weaker "nonzero" condition. The point count must still be 6 for the fixed point text. I do not keep a bare truth test on the outcome, because NoMetadata and FileMissing are distinct cases and should fail here. The other harnesses need the same edits. Their tests should pin Read for present metadata. The metadata fuzzer should also pin that an existing file never comes back as FileMissing, and that NoMetadata appears exactly when the file has no lines.